The command-line mode can only compress archives with the default encoder, which is slow. Users want to opt into faster compression from the command line, accepting output in the same format and within about 1% of the size, even though the bytes differ.

AddCommandLineOptions registers the CLI options into CommandLineOptions, such as the jobs count limited to 0–64, and RunCommandLine copies them onto the dialog and view: selections, stereo, SetWorkers(options.jobs), then the unticked checkboxes. Nothing lets a user pick the compression speed, so a headless run always uses the default encoder. I'll add a plain boolean flag to CommandLineOptions and pass it through a dialog setter right after SetWorkers, so the command line drives the same dialog state the GUI would. I won't build a separate code path.

The help text should be honest that the output bytes differ, since people compare checksums. CommandLineOptions needs a new bool defaulting to false, and the dialog needs SetFastCompression wired into the encoder choice. Both are outside this file and still need checking. A test should confirm that parsing with and without the flag sets the field correctly and that RunCommandLine forwards it to the dialog.